Many screens repeat the same hand-written block: call something, catch platform::Error, and show its message through the shell. The balances form does it in Komut, in the balances tab, in the balance window and in the console window. Sibling screens do it too. Server calls are also configured with two separate settings, an open mode and an error mode, that always come in the same few pairs. I want one shared way to run an action with its error displayed, and one combined rule per server call. The behaviour users see must not change.

Right now every entry point in the balances code wraps its work in try/catch on platform::Error and calls platform::CurrentShell().ShowError(e.Message()). Komut does this around its command. BakiyelerSekmesi::Goruldu does it around BakiyeAlalim, and its catch also calls Gizlendi before returning. BakiyeleriGoster and KonsolBakiyeleriGoster do it too and return early. The same block appears in the all-orders window, the collection details dialog, the customer picker, the report form and the user registration form. The server calls, BakiyeAlalim and Degistir here, chain .Ac(SunucuCagrisi::Acilis::BirKez).Hatada(SunucuCagrisi::Hata::Yukari). Across the project I only see a few fixed pairs, such as Sessizce with Yukari and Bildirerek with Yukari.

I'm adding a helper, HatasiGosterilerek, in session/common/hatagoster.h. It runs the callable, catches platform::Error, shows the message, and returns whether the callable succeeded. The bool return matters. The tab needs it to decide whether to call Gizlendi, and the two dialog functions need it to return before Goster or exec. Callers that ignore the result, like Komut, still work. A RAII guard or a macro would also remove the duplication, but a callable wrapper returning bool fits the existing early-return style best.

For the server calls I'm folding each Ac/Hatada pair into one Kuralla(SunucuCagrisi::Kural::...) rule. BirKez with Yukari becomes Kural::BirKez, Sessizce with Yukari becomes SessizAcYukari, and Bildirerek with Yukari becomes Yukari. Naming only the combinations that are actually used means no call site can pick a pairing nobody meant to support. The mapping has to keep each call's open behaviour and error behaviour exactly as it is, or errors will stop propagating. I still need to check sunucucagrisi.h to confirm which rules exist and what each one does.

Some ordering changes slightly. In the tab's failure path, the error used to be shown after Gizlendi. Now it is shown inside the helper, before Gizlendi runs. That should be harmless, but I'll check that Gizlendi doesn't depend on the dialog not being up yet. Only platform::Error is caught, as before, so other exceptions still escape. KonsolBakiyeleriGoster behaves the same as the window variant, which matches its comment about the error reaching the default display.

Tests should cover three things. First, HatasiGosterilerek returns true and shows nothing when the callable doesn't throw. Second, it returns false and shows the message when the callable throws platform::Error. Third, it lets other exceptions through. For the balances code, a failing BakiyelerVer2 should leave the tab hidden without adding the form, and the window and console variants should not open their dialogs. The tests should also confirm that each Kural value opens the connection and handles errors the same way as the pair it replaces.